Several parsers each define their own small ASCII helpers: digit tests, blank tests, and case-insensitive keyword comparison. These copies have already drifted in name and form. The codebase should have one shared, locale-free definition of these character checks, so that every parser classifies text the same way and later fixes only need to be made once.

In this command-line file, a local isDigit in the anonymous namespace checks for '0' through '9'. Two functions use it. positiveCount uses it to require that the text is all digits before calling from_chars and rejecting zero. positiveDecimal uses it to count digits and checks that digits plus at most one point make up the whole text. Other parsers carry near-identical isDigit and isSpace/isBlank helpers, plus upper/lower-case comparisons. I want all of them to depend on a single header under board/ that provides isAsciiDigit, isAsciiSpace and sameIgnoringCase. I am not switching to std::isdigit, because it is locale-dependent and undefined for negative char values. Fixed ASCII ranges are what these input formats need.

Here the work is small. I include the header, drop the local isDigit, and pass isAsciiDigit to all_of and count_if. Behaviour should not change as long as isAsciiDigit matches exactly '0'–'9'. Tests should pin that down: "0", "+5", "1e3", "inf", "1.2.3" and non-ASCII bytes must still be rejected, and "12" and "0.5" must still be accepted. The other parsers and the opponent prefix check need the same migration. The prefix check's lowercase comparison still needs a look to see what replaces it.